The zone list on the settings page keeps a fixed width. Long lines of zone figures get cut off, and the user cannot read them. When the lines appended to a list are wider than the list, the window layout should be able to widen the list so every line shows in full.

Today AppendLines in the widget-factory header is a void helper. It builds a QStringList and hands it to addItems, and nothing else. So the caller never learns that the new lines need more room than the list has, and the layout has nothing to go on. I want AppendLines to report whether the widest line grew, and ContentWidth to give the needed width: 0 for an empty list, otherwise the stored value.

I keep the needed width as a "contentWidth" property on the list itself. That avoids a side table and survives clear(), which is why ContentWidth checks count(). To measure, I take the longest line by byte count instead of measuring every line. The zone lines are mostly digits of one width, so this is a fair proxy. The width adds the frame on both sides, the scroll-bar extent and a little padding. An empty batch returns false. A width that is not larger returns false, so the layout is not re-run without need.

The settings page then calls form_.ApplyLayoutRule() when this returns true, and that rule probably needs a look to read ContentWidth. A test should check three things: a wider batch returns true, a narrower one returns false, and ContentWidth is 0 after clear.